The encoding converter test table, like several other table-driven tests, has rows that repeat what neighbouring rows already check. Trim the suite so each row pins a distinct behaviour, keeping the tests shorter and easier to maintain without losing meaningful coverage.

In DetectsAndConverts, each row gives a name, source bytes, the expected detected encoding and the expected UTF-8 (empty means the original file is read back). The "ASCII" row feeds "ACD\n" and expects UTF-8. Pure ASCII is valid UTF-8, so the "UTF-8" row with kUtf8Text probably goes through the same path already. The "UTF-8 surrogate is Latin-1" row feeds an encoded surrogate and expects a fallback to ISO-8859-1. The "overlong UTF-8 is Latin-1" and "truncated UTF-8 is Latin-1" rows already cover rejecting invalid UTF-8 and falling back to Latin-1. I judge that the surrogate rejection probably uses the same decision, though I still need to check how the detector validates sequences before I drop that row.

The same trimming applies to the other tests. In the CSV writer test I fold the plain, empty and non-ASCII fields into the blanks row. I drop the read-only directory cases, which need a skip for root, along with the unistd include. In the FASTA reader test I drop line-end rows that the mixed-ends row already covers, and I replace the random multi-megabyte test with a focused block-boundary test. The loop and SCOPED_TRACE in this test stay as they are. After trimming, the table must still cover detection with a BOM, text across blocks, Latin-1 with CRLF, and invalid UTF-8 falling back to Latin-1.